The download/convert task table opens a persistent editor widget for every task row: a status editor in list view, a thumbnail editor in thumbnail view. With many tasks this means hundreds of live widgets. They cost memory, slow down adding tasks, switching views and re-sorting, and keep painting work going even when most rows are off screen. Only the rows the user can actually see, plus a small cushion so that short scrolls look finished, should carry an editor. Scrolling, resizing, sorting, filtering, adding or removing tasks, and switching view mode must still always show a correct, current editor in every visible row.

Right now `openEditors(first, last)` opens a persistent editor for every row in a range, and `openAllEditors` calls it for the whole proxy. It runs after every data change, every skin change in thumbnail view and every view switch, and `on_taskAdded` opens editors for each inserted row. `switchTaskView` loops over all rows twice: once to close the other mode's editors and once to set each row's height. So the number of live widgets grows with the task count, and every refresh walks every row. The delegates are apparently able to reuse closed editors for the next row, which makes a windowed approach practical. Closing an editor gives its widget back to the delegate instead of throwing it away.

I want one entry point, `openVisibleEditors`. It works out the row window from `rowAt(0)` and `rowAt(viewport height - 1)`. When the bottom query answers -1, the window runs to the last row. The range is widened by a margin of two rows on each side and clamped to the proxy. It then closes any tracked editor that is out of range or in the other mode's column, and opens editors for the rows in range that lack one. To know what is open without scanning every row, I keep a vector of `QPersistentModelIndex`. Those indexes survive sorting and filtering, and one that has gone invalid simply lost its editor along with its row, so I skip it. An empty proxy yields first > last, and the loops do nothing.

The window moves for many reasons, and each one needs a trigger. The vertical scrollbar's `valueChanged` covers scrolling. The proxy's `layoutChanged` and `modelReset` cover sorting and filtering. An event filter on the viewport for Resize and Show covers resizing, and also the table becoming visible again after the browser pane was showing. Row removal moves lower rows up into view, so `on_taskRemoved` calls it too. A hidden table reports no useful rows, so the function returns early when the table is not visible and relies on the Show event later. The old `openAllEditors` call sites become `openVisibleEditors`.

`switchTaskView` changes columns and row heights in several steps, and each step can fire the scroll and resize triggers. Opening editors for intermediate layouts would be wasted, or wrong for the mode. So I set an `m_switchingView` guard while it works and call `openVisibleEditors` once at the end. The per-row `setRowHeight` loop can go. `setDefaultSectionSize` gives every row, present and future, the mode's height. That also drops the per-row height set in the thumbnail branch of `openEditors`. The explicit close of the other mode's column goes away as well, because the tracked-index pass now closes editors whose column does not match.

An alternative is to let the delegates paint the idle rows and avoid persistent editors altogether. But the editors carry interactive state like links, progress and selection styling, and the delegates already support reuse. Windowing keeps that behaviour with a bounded widget count. The header has to declare the new slot, the event filter override, `editorRows`, the vector and the flag, and must drop `openEditors` and `openAllEditors`.

Tests should check, in both view modes, that every row inside the window has a visible editor. That editor must be the delegate's registered editor for that task and show the task's current title, status, URL and selection state. Rows well outside the window, beyond the margin, must have no editor. This should hold after scrolling, resizing, sorting and removal. A delegate-level test should confirm that a closed editor leaves the registry and shows the next row's values immediately when reused.